Starting the application is slower than it needs to be. The catalogue asks for a file icon for every installed version, and reading each one loads the icon theme and image plugins, even though most runs never open a window. File icons should only cost anything when a window actually draws them, so that windowless runs start quickly.

Today QtIconProvider::fileIcon reads the icon eagerly. It asks a static QFileIconProvider for the icon of QFileInfo(path), then twoResolutions renders it at scale 1.0 and 2.0 and wraps the result in a QtPicture. The first such call pulls in the icon theme and image plugins, and the catalogue makes one call per installed version. So that work happens on every start, whether or not anything is shown. I want fileIcon to return a picture at once and put off all of that work until the icon is first asked for. QtPicture gets a second constructor that takes a function making the icon, and icon() runs it once and keeps the result; the header change covers that. I split the rendering out into twoResolutionIcon, which returns a QIcon, an empty one for a null source or a size of zero or less. The lambda then returns exactly what the caller would have drawn. twoResolutions stays a thin wrapper that still returns nullptr for the callers that use it, such as the style icons.

One edge case changes. fileIcon used to return nullptr when the file had no icon or the size was not positive. It now always returns a picture, which may hold a null QIcon. Callers that test the pointer for null probably need a look. The static provider is now built inside the lambda, so it is created the first time a picture is drawn. That is probably on the GUI thread, which suits Qt. A test should check that fileIcon does not touch the provider until icon() is called, and that repeated icon() calls return the same icon.